The library's log lines reach the window's log out of step with everything else: lines about a file can land after the file's own add messages, and a task's lines can appear after its end. They should appear in the order they were produced, before whatever follows them.

FFLoggerLog receives a thread id, level and message, probably from whichever library thread emits them, while the add results (r.Log in AddOneFile) and the terminate events are handled on the window thread. The library lines probably travel their own separate route to the log, so nothing ties them to those other messages. I will put them into one queue, FLogQueue, guarded by FLogQueueLock, and have TakeLogLines show them in arrival order. The queue lives beside the terminate queue and copies its pattern. FLogTakePosted keeps a burst of lines from posting one wakeup each.

The point of a queue that can be drained on demand is that the places needing order can empty it first. AddOneFile calls it right after adding.get() and before r.Log. TakeTerminateEvents calls it before TakeProgress, since a task logs before it ends. Clearing FLogTakePosted has to happen under the lock, or a line arriving during a drain could be left stranded. Tests should check two things: a library line produced during an add shows before that add's entries, and a task's lines show before its end.